When a user makes a profile database's -shm file read-only, SQLite can still be given a wal-index region, mapped read-only, along with an error. That region is never recorded among the guarded mappings. If the user then shrinks the file, reading through the mapping can kill the process instead of failing the statement. The same risk exists whenever a region cannot be recorded, because SQLite keeps whatever pointer it was handed. Every region handed to SQLite should be either recorded or handed out as null, so a shrunk -shm file only ever fails a statement.

Today ShmMap forwards to the real xShmMap, running as the desktop user because the -shm file is opened by name. It then records the returned region in file->shm_guards only when rc is SQLITE_OK, the file has a profile, and *out is non-null. A non-OK return such as SQLITE_READONLY can still come with a valid read-only mapping in *out. That region skips GuardMapping entirely. When recording fails (no memory for the vector, GuardMapping returning negative, or emplace_back throwing), the code returns SQLITE_IOERR_SHMMAP but leaves *out pointing at the unrecorded mapping. SQLite keeps the pointer it is given even when the call fails, and reads through it later.

So I will set *out to null on entry, so the early-error paths hand out nothing. I will also drop the rc check: any non-null region on a profile file gets recorded, whatever rc was, and the original rc still passes back when recording succeeds. Every recording failure will go through one small lambda that nulls *out and returns SQLITE_IOERR_SHMMAP. I prefer that over refusing every non-OK region, because the read-only case is a legitimate way SQLite reads the wal-index, and refusing it would break users whose -shm is read-only. An already-known region still returns rc unchanged. Non-profile files keep whatever the real VFS returned.

The header comment on the profile access code should state this promise: every region is recorded or null. The check program needs a case where the user's own process holds the wal-index while the -shm file is chmod 0400 and then shrunk, and the statement must fail without killing the process. It also needs a case where the guarded-mapping table is full and every statement fails.